Some dialogs and error messages show up in the wrong language. The Yes/No confirmation buttons carry Qt's own wording instead of the user's chosen interface language. Errors raised while reading a project, such as a missing file, bad JSON or a frame-size mismatch, reach the user as fixed English or Chinese text rather than in that language. Both should follow the interface language.

Today AskYesNo calls QMessageBox::question with the standard Yes and No buttons. Qt words those from its own translations, so they can disagree with the rest of our UI. I'll build the QMessageBox myself and add two buttons labelled through UiText, "msg_yes" and "msg_no". With custom buttons I have to set the default and escape buttons by hand, both to No, to keep the old default of No. The result is whether the clicked button is Yes, so closing the box any other way counts as No. A test should check that Escape returns false.

ErrorText currently falls back to e.what(), which is whatever string the thrower built. The project reader now throws UserError carrying a key, a fallback and arguments. So before that fallback I check for UserError and render its Text through UiText. I check it after the bad_alloc/length_error branch so memory failures keep their own message. A test should throw a UserError with arguments and check that the translated, filled text comes out, and that plain exceptions still show what().